When a frame's gradients need more stops than the GPU buffers can hold, two places build the refusal text. The render command's gradient builder and the renderer each have their own wording, and the renderer's tells the user nothing about what to change. Both should give one message with advice that fits the cause. Separately, the out-of-memory path builds its message while memory is short, so the error it reports can itself fail.

Right now the gradient builder keeps a private too_many_stops helper. It is called with one of two advice strings, one for tiled copies and one for listed copies, where stops spread wider than one tile. The renderer's gradient_stops_message says "the gradients need … (too many gradient stops)" and gives no advice at all. I want a single gradient_stops_message with an advice argument. Its default is a generic "use fewer gradient stops or copies", for the renderer, which only counts what it was given. The tiled and listed advice become constants in the messages header so the builder can pass them. The builder then drops its helper and includes the header. The shared format becomes "the gradient needs N stops on the GPU, over the limit of L; advice". I also reword the advice so "copies" comes early, next to stops. The user-messages length test should check the longest form with each advice constant, not just the default, so every variant stays within whatever limit the test enforces.

The CPU out-of-memory text moves into a constexpr string_view, kOutOfMemoryMessage, and out_of_memory_message just copies it. The reason is that the handler in the entry point runs after an allocation has failed. It should show fixed words without building a std::string. It should also log inside a noexcept try/catch, so that a second allocation failure cannot throw out of the entry point.